Row and record counts shown in the German interface are formatted inconsistently. Some places group thousands with dots ("1.234.567"), for example the import progress text and the record count under the datasheet. Many others print raw digits ("1234567"): the import result dialogs, the import protocol, the reimport summary, the status bar after a reimport, the sidebar group counters, the database info dialog, the pager and the delete confirmation. Large imports are hard to read this way, and the same number looks different from one screen to the next. Every count the user sees should use the same German grouping.

In the import wizard, counts are formatted two ways today. The progress handler `_on_import_progress` builds its text with a file-local `QLocale` named `GERMAN` and calls `toString` on `done` and `total`. That gives grouped thousands. The finish handler `_on_import_finished` and `_build_protocol` pass the integers straight to `QString::arg`, so they produce bare digits. A user watching a large import sees "12.345 von etwa 50.000 Zeilen geschrieben …" and then a protocol that says "Erfolgreich importiert: 50000". Other views have their own versions of the same thing. The datasheet view has a hand-rolled `grouped` helper that inserts dots every three digits. The reimport dialog, main window status message, sidebar group labels, database info dialog, pager and delete confirmation all use `QString::number`.

The real cause is that no shared formatter exists, so each call site picked whatever was nearest. I want a single helper, `display_count`, in a new `common/number_display.h`, and every user-visible count goes through it. I'll give it a companion `display_ms` for the SQL editor's millisecond figures, which today come from a local `ms_text` that is plain `QString::number(ms, 'f', 1)`.

The code offers two candidates. Promoting `GERMAN` from the wizard would spread a locale object across files and tie each caller to `QLocale`'s exact output. Promoting `grouped` from the datasheet view would carry its manual sign handling along. A named function in common code hides whichever of these I choose underneath. Existing outputs stay comparable because both today produce dots between groups of three. Once the helper exists, the wizard's `GERMAN` constant and its `<QLocale>` include have no other use, so they go. The datasheet's `grouped` and the SQL editor's `ms_text` go for the same reason.

Some values must stay as they are. In the protocol's nulled-value list, the per-value line prints the source row with `QString::number(v.row)`. That is a row reference, not a magnitude, and a dotted row number might read oddly next to a column name, so I leave it. The table name `target` in the success message also passes through untouched. Merging the chained `.arg(a).arg(b)` calls into a single `.arg(x, y)` call is right here. Both arguments become QStrings, and the single call avoids the substitution trap where the first replacement text contains a `%` marker. Types vary across call sites: `qint64` for import results, `int` for the sidebar count, and `rows.size()` (a `qsizetype`) in the delete prompt. The helper's signature has to accept all of them without ambiguity. Negative values and zero must still work, since `grouped` handled signs and counts like `rows_failed` are often zero.

Other files need matching edits: the reimport dialog's loss list and result label, the main window's reimport status message, the sidebar's `group_text`, `count_text` and metadata entries in the database info dialog, the pager, count label and delete prompt in the datasheet view, and the SQL editor's timing strings. I still need to check the rest of the SQL editor's status lines so that none is left on `ms_text`.

Tests should pin the helper itself. Zero, 999, 1000, 1234567, negative values and the qint64 range should all produce dot-grouped text. `display_ms` should keep one decimal place, and I need to decide deliberately whether its decimal mark becomes a comma. A test of the protocol text should confirm that the counts come out grouped while the row references in nulled-value lines stay plain.